The per-file lookup of layer names and colour numbers exists only inside the DXF writer, where no other exporter can reach it. Move that lookup into the shared 2D shape-list header so that any 2D exporter can use the same table. DXF output must stay the same.

Right now the DXF writer holds a private helper in its anonymous namespace. It builds nine layer names and nine colour numbers, formatted as text, by calling layer_name and layer_colour_index for codes 0 to 8. It maps any code outside that range to the LayerPitchCircle slot. This matches the rule the header already states: every unknown code goes to the pitch circle layer. Because the helper lives only in that writer, other 2D writers would have to copy it.

I will declare the struct in this header, next to layer_name and layer_colour_index. The constructor and slot go into the source file that already defines those two functions, which now needs format.h. The header needs array and cstddef. The DXF writer then drops its copy, its array include and its format.h include. The slot bounds have to stay as they are: codes from 0 up to but not including 9 map to themselves. A test should probably check that a negative code and code 9 both land on the pitch circle slot, and that DXF output is unchanged.